The scoring service can compare names and maintain datalists, but it cannot search a datalist. Where search should be, the public class carries only a note that searching comes with the datalists. Callers need to run a query name against one or more named datalists and get back merged, de-duplicated matches, best first, at or above a threshold and cut to a maximum. The query should be driven either by a configured strategy (the empty name meaning the default) or by explicit comparison overrides. Errors for unknown strategies or datalists, bad thresholds and failing lists must be clear.

Today the public scoring class can compare two preprocessed names under a strategy and add names to datalists. For search it has only a placeholder comment. The implementation class declares percent and the datalist maintenance section, but nothing that walks a datalist for a query. So I am adding search to the implementation, mirroring the two compare forms: one taking a strategy name and one taking CompParmsOverrides. Both public overloads forward straight to impl_.

I put the shared work in searchCore, which runs on the query already stored in the results. That way the strategy form only resolves its defaults and passes them in. Categories 0 become SearchOpt, a maximum of 0 or less becomes MaxReplies, a threshold below 0 becomes MinScore, and cultures and IncludeTAQs come from the strategy. The overrides form uses both categories unless one is asked for, folds titles and affixes in, uses the default alternative-score factor, and applies no cut for 0 or less. Two wrappers around one core match how compare is already split.

Query ids need a process-wide counter. nextQueryId runs 0, 1, ... up to the largest int and then wraps to 0. queryIdAfter makes the wrap testable without doing two billion increments. Searches across lists can run in parallel through a searcher queue and a pool of worker threads from the new searcher header. These are process-wide static references because they serve every service of the process and are never stopped or joined, which avoids order problems at shutdown. startWorkers reports how many threads actually started. A thread that fails to start is logged and not counted, and searches are queued only when runningWorkers is at least one; otherwise they run inline, probably.

The error codes are strict about order. Code 24 is an unknown strategy. Code 21 is an unknown datalist, and it must fire before any search runs. Code 31 is a threshold outside -1..100. Code 26 means one or more lists failed, with the message naming each failed list, as in "QLMW026E: people|111;". Tests should pin down the id wrap, each strategy default, merge order with duplicates dropped, the threshold and maximum cuts, and each error, including that 21 fires before any work starts.